The load benchmark starts its kernel with a third page setting of 4 and never checks the start's return code. If the start fails, the benchmark carries on against a kernel that is not running and its numbers mean nothing. It should start with a roomier setting and stop loudly on failure.

Kernel's setup fills counts, pages and threads, runs DKCheckParams and then DKSTA9 into rc, but it never reads rc. It goes straight on to mkdtemp and the databank file. A failed start is therefore invisible. The third pages entry is 4. I don't know for certain what that slot limits. Loads now have to handle chains of directory pages with compressed records as well as fixed entries, so 4 is probably too tight for the shapes the benchmark runs. I'm raising it to 32 and leaving counts, threads and the first two pages entries as they are.

Rather than quietly tuning the number and hoping, I'm making any nonzero rc print "kernel start: %d" to stderr and abort. A bad parameter then fails at once with the code in hand instead of skewing timings. I'm aborting, not returning, because a benchmark fixture has no caller that can recover. It is also worth checking whether DKCheckParams adjusts the arrays before DKSTA9 sees them. The benchmark has no test of its own, so the check is that it starts cleanly and runs its loads, including the compressed ones.